The startup benchmark has no way to check two things users run into. One is a slow disk: ticking or unticking "autostart" in the settings window should never freeze the window while settings are written and synced. The other is a back end that accepts connections but never answers: the launcher's window should still appear quickly, both on the signed-in start and on the menu entry's start. The benchmark should be able to measure each of these separately, on request, with clear aims. No frame after a click should take over 100 ms, and a start to the first frame should take under 3 s.

Today the benchmark times starts to the first frame, memory, idle CPU and some screen readings. It chooses among them with `--runs`, `--idle-only`, `--screens-only` and `--only`. Nothing in it slows the disk or freezes the back end. A regression where a settings write blocks the UI thread, or where startup waits on an unanswered request, would go unnoticed. I want two new readings that each run only when asked for, so the usual run stays as it is. With either option given, the benchmark does that reading alone and returns.

For the slow disk I rely on the screen probe. It gains a "settings-autostart" mode and reads `HALVANE_PROBE_FSYNC_DELAY_MS`, which makes every fsync sleep first. The probe opens the settings window at its tenth frame and clicks "autostart" 2 s later, then again 4 s after that. It writes the longest frame before, after the tick and after the untick, plus the click count, to the frames file. In the benchmark I start the probe with an 800 ms fsync delay and wait 16 s. That covers the second click at roughly 6 s plus four 800 ms fsyncs per click. Then I stop the probe and read the four numbers back. The environment variable is unset right after the start, so later probes run at full speed. The setup of the screen and frames file is shared with the existing screen readings, so I pull it into a small helper that also removes a stale frames file. Without that, a failed run could read old numbers. I report the per-run values and the median of ticking and unticking against the 100 ms aim. The default is three runs unless `--runs` was given. For that I track whether `--runs` appeared at all, rather than compare against its default of 5.

For the frozen back end I could write a silent socket server as the tests do. But the benchmark already has the standalone fake back end, and SIGSTOP on it gives a truer freeze. The kernel still completes connections and buffers requests, yet nothing answers. So I start it on port 0 with a port file and poll that file for up to 30 s. Then I stop the process and point the launcher's `kzlsystem/host.json` at it. I save the old host file and restore it afterwards, then send SIGCONT before stopping the back end. A stopped process may not act on the termination signal until it is continued. If the port never appears, I skip the runs and still clean up. If the start fails, I print the error and return no times.

There are two roads. The signed-in launcher is one. The other is the menu entry: `HalvaneLauncher` with `--skip-update` alone. With no web helper present, it opens itself, and the accompanying test asserts exactly that path against a silent back end. One unmeasured start comes first, so the page cache is warm and the first measured start is not penalised by cold fonts and libraries. Ten runs per road is the default. I print each run, then the median and the longest against the 3000 ms aim. The worst case matters here, because a hang shows up as an outlier.

Edge cases to watch: a probe that fails to start returns a reading of -1 frames and 0 clicks, and those are printed as they are. A window that never becomes viewable still gets the 16 s wait. The pointer is moved away from the settings controls so that hover does not disturb the clicks.

The probe needs the fsync, SDL_Delay and SDL_WaitEventTimeout overrides. Without them, pacing waits would be counted as frame work. It also needs the background writer, which keeps fsync off the UI thread. The unit tests pin the behaviour down: a load during a held write keeps the new favourites list, and a menu start is not held back by a silent back end. The benchmark itself is a measurement tool, not an assertion.